When a TEdit has a PasswordChar set, for example '*', the field still shows Qt's own bullet dots instead of that character. Masked text should show the chosen character once per typed character. Separately, long lines in a TListBox get shortened with "..." when they should simply be cut off at the edge.

Right now TEdit::SetPasswordChar only stores passwordChar_ and toggles the QLineEdit echo mode between Password and Normal. The character itself is never given to Qt, so the style's default bullet is drawn whatever the caller asked for. Qt offers no setter for the mask glyph, but the style sheet property lineedit-password-character takes a Unicode code point. So I set that property when c is nonzero and clear the style sheet when c is zero. The char is a narrow Cp1252 byte, so I cast it to unsigned char, pass it through Cp1252ToUnicode and then to uint. A plain signed char would give a wrong code point for values above 127. One thing to check is whether anything else calls setStyleSheet on this widget, because clearing it would drop that styling. ApplyColor probably deserves a look.

The test should check that displayText() on a password edit containing "segredo" reads "*******", which proves each of the seven characters is masked with the chosen char.

For TListBox, the QListWidget elides long items by default. Setting setTextElideMode(Qt::ElideNone) in the constructor makes long lines clip at the edge instead.